The grid cannot be driven from the keyboard. With focus on it, the arrow keys do not move the current cell the way a click does. Row and Col stay put, and RowColChange and SelChange are not raised. Forms that expect people to step through a list with the arrows therefore do not work.

Arrow keys should move the current cell one step over the non-fixed cells only, never onto a header. The selected range should follow the selection mode just as a click does, and the new cell should scroll into view. Other keys should still reach the window.

Separately, rows should default to the design's 240-twip height, or the font's line height where that is taller.

Today the only way a person changes the current cell is a press on a cell. In `mouseEvent` the press handler picks the range by `selectionMode_`: the whole non-fixed row for `SelectionByRow`, the whole column for `SelectionByColumn`, otherwise the single cell. It then calls `select`, which raises the change events. `FlexGrid` has no `keyPressEvent` of its own. Arrow keys therefore probably fall through to `QTableWidget`'s own navigation, which works on Qt's index and bypasses `select`, so `row_`/`col_` and the events are not updated.

I'll move the mode-dependent range choice out of the press handler into a private `selectCell(row, col)`. Clicks and keys then share it, and whole-row or whole-column modes behave the same from both. In a new `keyPressEvent` override I take `row_`/`col_` and step by Up, Down, Left or Right. I clamp the row to `fixedRows_` through `Rows() - 1` and the column likewise, with `std::max` so the upper bound never falls below the lower one on a grid with no non-fixed rows. Then I call `selectCell`. Any other key gets `e->ignore()` and returns, so the window still sees it. I deliberately don't call the base class for those keys, because its navigation would bypass `select` again. After selecting, I scroll with `scrollTo`, using the model index offset by the fixed rows and columns. That call is guarded so it only runs when the cell really lies inside the grid, which covers the empty-grid case.

Row height is a separate fix in the constructor. The vertical header's default section size becomes `max(tw(240), fontMetrics().height() + 3)`. The minimum section size is dropped to 1 first, because the header's own minimum could otherwise hold rows above what the design asks for. The header comment describing events needs to mention the arrow keys, and the header needs the two new declarations, while the source file needs `<QKeyEvent>`.

The test should add a selection case that presses Down, Up, Up, Right from the starting cell and records the event log. The second Up is already on the first non-fixed row, so it must be clamped there. It should raise nothing and never land on the header. The final current cell and range must match. Since the cases now carry descriptive text, I'll name the parameterised tests from it rather than by index.